`corvel doctor`, `corvel theme add` and `corvel export` still fail with "is not built yet". They need real implementations. Every command that changes the project should also build its file transaction the same way, over the project, honouring the context's cancellation and its injected failure count. That keeps a new writing command from forgetting either one.

Today `add` and `remove` each build a `FileTransaction` over the project by hand. Each then copies `context.failAfterChanges` and `context.cancellation` onto it before applying. The remaining commands, `theme add` and `export`, probably write to the project too, and a third or fourth copy of those three lines invites one of them to drop the cancellation or the failure injection. I'll add a step to the shared command-steps header, `transaction(context)`, that returns a configured `FileTransaction`, and include `install/FileTransaction.h` there. Then `add` passes it straight to `planner.apply`, and `remove` calls `.apply` on it directly. `doctor` changes nothing and only reports on the project, so it doesn't need the helper.

Returning the transaction by value assumes `FileTransaction` can be moved. `add` already moves one into `planner.apply`, which suggests it can. With the commands built, the `notBuilt` stub in the dispatch table and its `CLIError` include go away. Tests should pin down three things. A cancelled context still aborts `add` and `remove`. `failAfterChanges` still rolls back after the given count. `doctor`, `theme add` and `export` no longer fail with "unavailable".